Saving a board as RLE writes the plain header "rule = B3/S23" and places the pattern in the unbounded coordinates. The board is a bounded 300 x 200 plane, and it can now run rules other than Life. So a saved file drops the board's grid and any other rule, and reopening it or handing it to another program gives a different world. RLE saves should record the board's rule and grid, with positions in that grid's coordinates. The document-format tests should expect this output.

The RLE writer is being changed to put the board's rule and grid in the header, for example "rule = B3/S23:P300,200" on the walled plane and ":T" on a torus. It also writes "#CXRLE Pos" in the grid's own coordinates. The reader's comment says that on a grid, file (X, Y) is board cell (X + W/2 + 1, Y + H/2 + 1). For the 300 x 200 board that offset is 151 and 101, not the 150 and 100 used without a grid. The glider in these document tests sits at top-left board cell (149, 99). Its expected position therefore moves from Pos=-1,-1 to Pos=-2,-2, and the header gains ":P300,200". I will update both the plain save case and the case that keeps the description. The "#C Glider" and "#C by hand" lines stay unchanged ahead of the position line.

The other formats do not change in these tests. The .cells output keeps "!Pos=-1,-1", and Life 1.05 output is the same text as before, so I leave those expectations alone. They pin down that only RLE carries the grid offset. Other files need matching updates: the RLE writer's exact-format test, and the reader's cases for rules it cannot run. A Files test covers a non-Life board that cannot be saved as .lif and is offered RLE instead. Here the tests only need to pin the exact saved text.